Several window-level behaviours are broken or silent. Choosing a folder in the open-folder dialog does nothing with Qt's own dialog. A missing path given on the command line leaves the window blank. When moving to the Trash fails, the files simply stay and nobody says why. Shift+Delete in the main window brings up Quick Look even though it was never open. Ctrl+0 wipes tags the user added themselves. A generate request finishes without any feedback. Trash info files must also keep unusual file names intact. Each of these needs tests at the window level.

Today the folder picker listens to `QFileDialog::urlsSelected`. Qt's own dialog only reports file names, so picking a folder there does nothing. I plan to read `selectedUrls()` from the dialog when it is accepted, which works for both the Qt dialog and the native one. The test has to drive the Qt dialog for real. It finds `fileNameEdit` and checks that the dialog starts in the open folder. Then it moves to the parent, types the name, presses Return and waits for `folderLoaded`. It should do this through four routes: Ctrl+O, the first entry of the File menu, the sidebar button and the empty-state button. That way all of them are known to reach the same picker.

Right now `handleDroppedURLs` skips over a path that does not exist, so the window shows nothing. If a missing path has an image extension, I hand it to the model as a single file; otherwise I load it as a folder. The model then produces its own error message. The test only asserts what is observable. The model either treats the missing URL as its root or as its only file, and the center panel's empty view shows exactly `errorMessage()`.

Deletion currently calls `moveFileToTrash` in a loop on the GUI thread and ignores its result. I am moving the work onto a worker through `trashImages`, which reports failures in a warning box named `TrashFailureMessage`, one line per file with its reason. To break the Trash on purpose, the test writes a plain file where the Trash folder itself should be. `init()` therefore also has to call `QFile::remove` on that path, because `removeRecursively` does not remove a file. Since the move is now asynchronous, the checks on the model and the box become `QTRY_` checks. In the failing case both images stay, the selection still holds `image(2)`, and the message uses the multi-file text with a count of 2. The old standalone test for a missing data directory folds into the trashinfo test. That test removes the data folder first and also checks that `moveFileToTrash` now returns a localized reason, `trash_error_missing`, for a file that is gone.

The trashinfo test covers three kinds of names: a literal `%20`, a line feed, and spaces with non-ASCII characters. The second line must start with `Path=`, contain no raw space, and not leave `%20b` unescaped. Percent-decoding it must give back the original path exactly.

Shift+Delete used to reshow Quick Look on every call. I am turning the reshow into an option that only Quick Look's own request passes. The window case has no event to wait on. So the test waits twice `quickLookReshowDelayMs` and then asserts that Quick Look is still hidden. The Quick Look case asserts that the panel shows `image(4)`, the image that slid into place.

For tags, the test first writes a user tag, "Project X", onto the image. It then expects Ctrl+0 to leave only that tag, with exactly three `tagsDidChange` emissions. I still need to check how the shortcut clears tags so that it only removes its own. For the generate outcome, `MainWindow` builds a status bar that stays hidden until a message arrives. The test runs a local server answering 200 or 500, and also uses an unused port. It then compares the status text with the localized strings and checks that the bar becomes visible.